The probe bytes "ABC" are written out separately in two places: once in SimLine's watcher, which detects the probe, and once in the Sender's reply. The match length is also hard-coded as 3. If someone edits one copy, the reply stops matching what the watcher expects, with no error. Both sides should share one definition of the probe.

Right now SimLine::WatchUntil keeps its own function-local static three-byte table. It counts matched bytes in probe_matched_ and reports a hit when that count equals the literal 3. Sender::Reply has an identical private table, kEcho, which it writes through WriteNow. It uses that table's size to work out dropped bytes and to decide whether to count a probe reply. Nothing ties the two tables together, so the monitor and the echoing receiver can drift apart.

I'll move the table into the SimLine header as one inline constexpr kProbe, with a comment saying that an echoing receiver answers with the same bytes. Both the watcher and Reply will use it. The completion check in WatchUntil should compare against sizeof kProbe, not 3, so the length lives in one place. I still need to check how the partial-match branch restarts. It probably doesn't handle overlapping prefixes generally, but that is unchanged here. A test should confirm that a full "ABC" reply still bumps probe_replies and that WatchUntil still returns true on it.